vktool, the command-line tool that does the question editor's work, prints its usage text and its "unknown command" message in English only, even when the desktop is set to another language. The editor itself is gaining translations, and the tool shares code whose error messages are becoming translatable. So vktool should pick up the user's desktop language at start and show its own usage lines, per-command usage, and unknown-command error in that language when a translation is installed. It should fall back to English otherwise. Builds without Qt must keep working.

Today vktool's main file writes every user-facing string as a literal. PrintUsage starts with "usage: vktool COMMAND ...". CommandUsage concatenates "usage: vktool " for the first synopsis of a command and "\n       vktool " for each further one. main reports an unknown command as "vktool: unknown command \"…\"". Nothing loads a translation, so even strings in shared code that now go through common::Tr, such as the JPEG, bitmap and folder errors, would stay English when vktool reports them.

I wrap each string in common::Tr under a "vktool" context. Wherever a value is spliced in, I use common::Args with %1 instead of concatenation, so a translator can move the value. The continuation line in CommandUsage is awkward. Its leading spaces exist only to line up under "usage: vktool", and a translator who changes the first line has to change the indent too. I keep the spaces inside the translatable text and explain this in the disambiguation note. The newline stays outside the string. The "vktool: " prefix on the error also stays outside, since it is the program's name. The command synopses themselves stay untranslated, because they are the literal syntax to type.

Loading the language mirrors what the editor's main does. I call editor::LoadProgramLanguage with ProgramFolders().Data / "translations" and DesktopLanguages(std::getenv). I call it early in main, after the SIGXFSZ setup and before any usage can be printed. That loader lives in editor/qt, so its include goes inside the existing DUZ_HAVE_QT guard, and the call goes inside a DUZ_HAVE_QT guard of its own. Without Qt, Tr probably just returns the source text. I still need to check that common::Translate builds in non-Qt builds. I also need <cstdlib> for std::getenv and the common headers for Tr, Args, ProgramFolders and DesktopLanguages.

Tests should pin down that, with no translation loaded, the output matches the old text byte for byte. That covers the single-line and multi-line CommandUsage results, including the alignment spaces, and the unknown-command line with the command name quoted. They should also confirm the exit code is still 2 for an unknown command or a missing argument, and 0 for help.